The preferences panel is hard to use with a keyboard and a screen reader. Its switches and sliders carry no spoken name, so a screen reader says "check box" or "slider" without saying which setting it is. Sliders read out their raw step instead of the value shown beside them, such as "×2.0" or "42 %". Pressing Enter on a focused button does nothing because the panel is not a dialog. Each control should be announced with its row's label. Switches should also carry the hint, sliders should speak the shown value, buttons should say which row they belong to, and Enter should click the focused button.

Every preferences row is built by prefRow, which lays out a label, a hint and a control. The label is only a visible QLabel and is never tied to the control, so assistive technology has nothing to announce for it. The control comes in a few shapes. It can be a bare button-like switch, which qobject_cast to QAbstractButton catches. It can be a container holding a slider and its value label. It can be a segmented picker made of several buttons. Inside prefRow I can set the names generically. A direct button control takes the label as its accessible name and the hint as its description. Any QAbstractSlider found among the children takes the label as its name. Any child button keeps its own text as its name and gets the row label as its description, so a picker segment reads as "High", then the row. I set this once at construction because the labels do not change.

The slider's spoken value is a different matter. QSlider reports its integer step, and for the stripe alpha that is the value divided by stripeStep, which means nothing to a listener. The formatted text already lives in the matching value label and is refreshed in render(). So in render(), once the value labels are updated, I copy each one's text into its slider's accessible description. I cover strength, sensitivity, coefficient and stripe alpha, pairing each slider with its label so none is missed. Subclassing the slider to override the accessible value would be heavier than needed for four sliders.

Enter handling belongs in the shared helpers, and the stats and about views use the same one. I call widgets::clickOnEnter(this) with no fallback, because preferences has no single default action. Enter then clicks the focused button only if it belongs to this view and is visible and enabled, and it does nothing otherwise. A test should check the accessible names of a switch and a slider, that a slider's description matches the value label text after render(), and that Enter clicks the focused button.